The open-file dialog's filter list offers BMP, PNG, PGM and PPM images but no TIFF. Users who keep their images as .tif or .tiff cannot find them in the combined image filter and have to switch to "all files". TIFF files should show up like the other supported formats.

The kOpenFilters list drives the filter choices in the open dialog. Its combined "画像ファイル" entry lists *.bmp, *.png, *.pgm and *.ppm. Each of those also has its own entry, and "すべてのファイル (*)" comes last. TIFF is missing everywhere, so the default combined filter hides .tif and .tiff files. I will add both extensions to the combined pattern, since TIFF files commonly use either suffix. I will also add a TIFF entry of the same form as the others, placed after PPM and before the catch-all so that "all files" stays last.

Showing TIFF in the dialog only helps if the loading path can decode it. I still need to check whether the image reader, probably through a Qt image plugin, handles TIFF, and whether anything else depends on the filter count or order. A test should confirm that the combined filter string contains *.tif and *.tiff, that the TIFF entry exists, and that the list still ends with the catch-all.